The header comment says the Mott tables come from Czyzewski, Newbury and Joy (J. Appl. Phys. 68 (1990) 3066). That is wrong: the shipped tables are relativistic partial-wave cross sections of the free atom, computed by tools/mott. The comment should name that source, so readers and users know where the data comes from and how to regenerate it.

The comment block at the top of this file describes the Mott models. It says their tables are read lazily per element from "<tabulated>/ECSMott/r<ss>.tot" and "r<ss>.r", and it cites the Czyzewski, Newbury and Joy paper as their origin. The tables in ECSMott are actually relativistic partial-wave cross sections for the free atom, produced by tools/mott. So the citation points readers to the wrong data and hides the tool that regenerates it. I will only correct the provenance sentence. The file paths stay the same. The fallback to the relativistic screened Rutherford routines also stays the same: above 30 keV, below 20 eV for the angle, outside atomic numbers 1 to 94, or when a table cannot be read.

This is a comment-only change, so behaviour does not change and no test is needed. Other documentation, or a README in tools/mott, may repeat the old citation; that probably needs a look.